Large renders are produced in horizontal bands, but the only JPEG encoder we have takes a complete Image, so the whole picture has to sit in memory before any of it can be encoded. I want a JPEG encoder that accepts rows as the bands arrive and acts as a row sink next to the new row-by-row decoder. For the same pixels and quality it must produce exactly the same bytes as encodeJpeg, so the banded path can't drift from the whole-image path. It must give clear errors for an empty or oversized picture, too many rows, a file finished too early, and use after finishing.

Today encodeJpeg and encodePng only work on a whole Image. The JPEG side appears to use the turbojpeg one-call API, since that header is included, and that API needs the full pixel buffer in a single call. Banded rendering now has a RowSink interface, and a streaming JpegRows source is arriving on the decode side. What is missing is the matching encoder that takes rows incrementally. turbojpeg has no incremental compress, so I have to go through the classic jpeglib interface. That means adding cstdio before jpeglib.h, because jpeglib.h needs FILE.

The hard requirement is byte identity with encodeJpeg. I believe the one-call encoder, given RGBX pixels at 4:2:0, amounts to the library defaults, jpeg_set_quality with baseline tables, the fast integer DCT below quality 96 and the accurate one from 96 up, YCbCr output, and 2×2 luma sampling against 1×1 chroma. I still want to confirm this against the library. I set exactly those fields in startCompress. The input colour space is JCS_EXT_RGBX with 4 components, so the row stride is 4 × width and the fourth byte is ignored. I clamp quality to 1..100 as the one-call path probably does.

jpeglib reports errors through error_exit, and I make that longjmp back to the caller. For that to be sound, every function that calls into the library must hold only trivially destructible locals. So I split the work into three small functions, startCompress, writeRows and finishCompress. Each calls setjmp on the one jump buffer in State and returns false on a jump. The error text is formatted into a fixed char buffer inside State rather than a std::string, and onWriteError is [[noreturn]]. State holds the compress struct, the error manager, the destination, the jump buffer, the output vector and a 64 KB chunk. It is declared in the header but defined here, so the anonymous-namespace callbacks can name it through client_data. Its destructor calls jpeg_destroy_compress only if the created flag is set.

For output I write a custom destination manager instead of jpeg_mem_dest. It fills the chunk, appends the whole chunk to bytes when empty_output_buffer fires, and appends the used part in term_destination. That keeps the result in a std::vector I can move out of finish() without a malloc'd buffer to free.

The edge cases come next. start refuses a width or height of zero or less and anything above JPEG_MAX_DIMENSION before touching the library. write rejects a negative count or more rows than are left (image_height minus next_scanline). After a library error, a failed flag makes every later call return the same message. finish refuses until every row is written, and names how many rows arrived out of the total. After a successful finish I set failed and store "the picture is finished", so a second write or finish is refused instead of handing back a moved-from vector.

Tests should encode the same pixels through encodeJpeg and through this writer in uneven bands, and compare the bytes. They should cover a picture small enough to fit inside one output chunk, one large enough to overflow it, and qualities on both sides of the 95/96 DCT switch, plus the clamped extremes. They should also pin down the refusals: an empty size, an oversized dimension, too many rows, finishing early, and writing or finishing after finish.